The results-copy test checks the clipboard once, straight after copying, through a mime-data pointer it keeps. If the clipboard content arrives a little later, or the object behind that pointer is replaced, the test fails or reads freed data. It should check reliably.

Right now the test takes `QGuiApplication::clipboard()->mimeData()` once, stores the pointer, and compares its text and HTML at once. That assumes two things. First, the clipboard already holds the copied results when the check runs. Second, the pointer stays valid. Neither is promised. Clipboard ownership can settle asynchronously on some platforms, and any later set replaces the mime data. `copyResults` is also becoming non-const while the results gain a linked/unlinked state, so the copy path probably changes. I don't want the test to depend on exactly when the clipboard updates.

I'll wait for the plain text with `QTRY_COMPARE` against `clipboard()->text()`, which polls until it matches or the timeout runs out. Once the text is there, I compare the HTML table by fetching `mimeData()` fresh instead of reusing a stored pointer. A `QSignalSpy` on `dataChanged` would miss a change that has already happened, so polling is simpler. The test still has to pin down the exact text, lines joined by a newline, and the exact `<table>` HTML for both signals.